A message box, or a reason that quotes a value read from a workbook file, can carry a text of megabytes. Laying out such a text freezes the window for minutes. Long texts should show only their first characters, followed by "…", and never be cut inside a UTF-8 sequence.

Today, HostMessageBox passes its text whole to ToQString. A workbook reason can also quote a cell value of any length. The text helpers already have Utf8Left, which keeps the first n characters without splitting a sequence. What is missing is a way to show that something was dropped. I'll add Utf8Abbreviated. It takes Utf8Left of the string and appends "…" only when the head is shorter in bytes than the input. Comparing byte sizes is enough because Utf8Left returns a prefix of the input. Callers then use one helper instead of each cutting and appending on their own, once with kMessageBoxMaxChars and once with kReasonQuoteChars.

The unit tests in this file should pin down several cases. A cut in the middle of CJK text gains the ellipsis. A string exactly n characters long comes back unchanged, with no ellipsis. A four-byte character counts as one character and stays whole before the "…". An empty string at n of 0 stays empty. The Qt and reader tests cover the large-text behaviour separately.